The calibration dialog has no way to get an external calibration report for the device it is calibrating. It needs to ask the main window for that report and get back the written text. The report should show the device's identity, its information block and the last test report, so the report can be exported from the dialog.

Today the main frame already has WriteExternCalReport, which takes an SExternCalTexts and writes the report through CExternCalReport::Write, using the app's temp log folder when the app exists. But nothing lets the calibration dialog ask for it. The data lives in m_calibrationDoc, which the frame owns, so I add a user message the dialog can send to the frame. It is WM_EXTERN_CAL_REPORT at WM_USER + 201, kept well away from the 11–15 range the frame already uses. Sending a message fits the way the frame already handles update and download events, and it avoids giving the dialog a direct pointer to the frame.

The handler fills SExternCalTexts from the document's fields. The instrument info comes from FormatDeviceInfoBlock, so the source file has to include the DeviceInfoBlock header. The handler stores the result in m_exportText and returns 0. Storing the text on the document, instead of returning it through LRESULT, means the dialog reads it back after a synchronous SendMessage. I should check that the dialog uses SendMessage and not PostMessage. A test should check that each document field reaches the report and that m_exportText matches the written text.